The grid's rule that a selected row looks selected only while the grid has keyboard focus is decided in two places: the delegate checks focus and the grid's palette is switched on focus changes. These can disagree, for example in the Disabled colour group. One place should decide it.

Right now GridDelegate::paint treats a row as selected only when State_Selected is set and option.widget has focus. Separately, setupGrid toggles the grid's palette, making Highlight transparent for the Active and Inactive groups when focus is lost. The view's own row highlight follows the palette. The delegate's fill and text follow its own focus test. The Disabled group is never touched, so the view can probably still paint a disabled grid's selection while the delegate does not. I want the palette to be the single authority.

So the delegate will trust State_Selected alone and use whatever the palette gives. That also lets me drop the QWidget include. The palette switch then has to cover all three colour groups. It must set Highlight either back to the stored palette's value or to transparent. It must also set HighlightedText to the stored HighlightedText when the selection shows, and to Text when it does not. Otherwise the delegate would draw selected text in highlight colours on a row that looks normal. I keep the full original palette instead of only the Active highlight, so each group gets its own colours back. A test should check that, for a selected row, the delegate's fill and text colours match an unselected row when the grid lacks focus, in every group including Disabled. With focus they should match the original highlight colours.